Levels cannot yet use objects that stick to what they hit, or a flail made of a hook and a controller. The grab components exist, but those new ones are never registered with the grab type list. So level data cannot instantiate them, and they do not tick in a defined order. Registration is needed before designers can place them.

Today the grab types registration function adds Grabable, Beacon, BeaconSucker, Shard, ShardCollision, ShardDropZone and ResetPosition, in that order. The order is the tick order, and the game type list test checks the exact sequence of names. The new AttachOnCollision component has its own header, and FlailHook and FlailController share grab/Flail.h. Until they are added here they cannot be resolved by name, and they do not tick in any defined place.

I include their headers and append the three types right after ResetPosition. Appending keeps every existing type's relative position and id ordering intact. So the EXPECT_LT checks between Pilot, PlayerInput and Grabber stay as they are. I place AttachOnCollision before the flail pair and FlailHook before FlailController, probably so the hook updates before the controller that drives it. The test's expected name list needs the same three names inserted after "ResetPosition" and before "ShowSprite", and it should pin that exact sequence.